When several small bodies are integrated one after another over the same centuries, the planetary theory is evaluated afresh for each of them. The planets' position table that the integrator reads is rebuilt from scratch on every request and every stretch, even when most of its nodes were just computed. This makes a run over many bodies much slower than it needs to be. The planets should be evaluated once for a span of moderate length and then kept for the next request, with partial reuse where spans overlap. Every trajectory must stay bit-for-bit identical however the table came to be.

Right now `PlanetGrid::build` snaps lo and hi outward to the lattice anchored at JD 2451545.0 and sets `first` and `last`. For each perturber k it then reassigns `pv[k]`, shrinks it, and calls `PerturberTT` for every node. Whatever the table held before is discarded. The grid is probably rebuilt per stretch as an integration advances, using `kGridAheadDays` and `kGridBehindDays`. That means overlapping stretches and successive bodies pay again for nodes that already exist. The cost is the planetary theory evaluation, not the memory.

I want two things. First, `build` should keep the nodes it already holds inside the new span. Because `first` and the new `from` are both lattice multiples from the same origin, node j of the new table is node j + shift of the old table, with shift equal to (from − first)/kStep[k], rounded. I still need to confirm that the lattice is a whole multiple of every kStep so the instants really coincide, because bit-identity depends on it. The shift has to be computed against the old `first`, so `from` and `to` stay local and `first` and `last` are assigned only after all eight planets are done. An empty table has no meaningful `first`, so the shift is zero when nothing is held. Old nodes outside the new span are dropped, and new nodes outside the old span are evaluated. Building into a fresh vector and swapping also releases the excess capacity that `shrink_to_fit` used to handle.

Second, `SmallBodyTrajectoryFor` should build the table for the whole passage up front. That passage is lo..hi widened to the seed nodes plus two days either side. I only do this when the span is at most `kGridWholeDays`, 1200 years, which is roughly 26 MB at most, and only when the grid does not already cover it. The table is kept in the store, so the next body over the same centuries skips building entirely. I prefer this to just enlarging the ahead/behind windows, because those windows would still rebuild for each request and would have no bound tied to the whole passage. Longer requests fall back to the stretch-by-stretch path, which now also reuses the nodes it overlaps.

A test should pin down bit-identity across three cases. In the first, one request builds a table over its whole span. In the second, another body's earlier request leaves a table that is offset and only partly overlapping, and the next request takes over its nodes. In the third, limits are raised so that a span of more than 1200 years goes through stretch building. Every node time and state should compare exactly equal.